Stored preferences read through the user-defaults reader can be misread when the stored value is not of the expected kind. A byte-array entry whose contents are "true", or some other non-text value, can be taken as a valid boolean, integer or number. Only real text, or a value that already has a matching numeric or boolean type, should count. Anything else should read as "no value" so that the default applies.

Right now `boolValue` returns directly for a Bool variant and otherwise falls back to `v->toString()`, comparing the result to "true" and the other accepted words. `int64Value` handles the integer types, then for every other type drops into trimming and parsing `toString()`. `doubleValue` treats only Double natively and parses `toString()` for everything else. `QVariant::toString()` converts many types, byte arrays among them. So a value stored as data (the "@ByteArray(true)" form) is read as if it were the text, and a stray non-text value can silently become a setting.

I want the text fallback limited to `QMetaType::QString`, with every other type returning `std::nullopt`. In `int64Value` I make the string case an explicit `break` to the parse and change `default` to return nullopt. `doubleValue` gets a similar switch. It keeps Double, and because an integer setting should still read as a number, it also accepts Float, Int, LongLong and UInt through `toDouble(&ok)`. Strings still parse after trimming. The existing `std::isfinite` check stays. Tests should check that a byte-array "true" gives nullopt from `boolValue`, that byte-array digits give nullopt from `int64Value` and `doubleValue`, that an Int value still reads as a double, and that plain strings still parse as before.